The intro room's start point now runs a touch-field arrival sequence: a fade-in with no player control for about three seconds, then control and a message. Tests that start play there see different state and frames. The designer-view F10 screenshot test should again capture normal play.

The designer-view test runs the intro/intro room for 16 frames at 20 ms a step. It presses F10 at frame 10 and compares a screenshot at frame 8 with one at frame 14. Without a marker, the hero probably spawns at MARKER START. The touch field there now puts play into the arrival state (state 2) for about three seconds. So the 16-frame run would sit inside that fade-in, and the shots would show it instead of the plain room and the overlay. That makes the comparison meaningless.

I could lengthen the run past the fade-in. That is more frames and more time, and it ties the test to the length of the sequence. It is simpler to start at another marker. Several other screenshot and trace tests use MARKER YARD, so I add "--marker", "MARKER YARD" here as well. The exit code, the key timeline and the screenshot frames stay the same. The test should still show that the frame-14 image contains the shapes, zones, boxes and blocked ground that are missing from the frame-8 image. The expected pixel regions may need a look, because the camera view from the yard differs from the one at the start.